A panel file's [Inputs] accepts any finite factor and offset, however absurd, and lets two chunks feed the same token, so the token flips between them. Parsing should refuse factors and offsets out of sensible bounds and refuse a second input for one token. The fuzzer should hold every parsed file to both rules.

Today the fuzz target parses an arbitrary panel file and only traps on a few invariants, such as warnings that do not begin with "fuzz.cfg:". The parser is about to gain two rules. Factors must be nonzero with a magnitude of at most PanelInput::MaxFactor, and offsets must stay within PanelInput::MaxOffset. Each token may be fed by one input only, compared by its number, so a name and a number for the same token also collide. Whatever parse returns should then satisfy both, and the fuzzer is where a slip would surface.

I write the bounds check the same way the parser does, as a negated <= comparison, so a NaN factor or offset traps too. Zero traps separately. For uniqueness, a pairwise loop over earlier inputs comparing token.token is enough, since input lists are small. The check runs only on a file that parsed without throwing, so the refusals themselves are not exercised here. Unit tests should pin down the messages and the NaN and -0 cases.